When the settings file itself is writable but its folder does not let the user create new files, saving a setting fails with a refusal. An example is a shared folder closed to the user, or one writable by nobody. The setting should still be saved in that case by rewriting the existing file. A failure that also stops the file's own writes, such as a read-only medium or a full disk, should still be reported as a refusal.

ProfileFile::WriteString reads the existing file when WriteTarget reports it Writable, builds the updated text with ProfileText, and hands it to ReplaceFileAtomically. That function writes a temporary file beside the target and renames it over the target. Today it only returns a bool, so any failure becomes refuse(), even when only the folder blocks the temporary file. I'll make it return a result that separates the folder refusing from any other failure. On POSIX that means a folder with no write bits, or EACCES/EPERM from creating the temporary file. On Windows it means ERROR_ACCESS_DENIED. EROFS stays Failed, because a read-only file system would refuse the in-place write too.

In WriteString I switch on the result. On FolderRefused, I fall back to RewriteFileInPlace from a new InPlaceFile header, but only if the file already exists. A new file has nothing to rewrite, so it still throws. I keep atomic replacement as the first choice because it is the only path that survives a power cut. The in-place rewrite is a fallback, not a replacement.

Tests should pin down four cases. An existing writable file in a non-writable folder gets the new value. A missing file in such a folder is refused. A read-only file system is refused. A normal folder still replaces the file atomically.